If a till runs a build from before answers carried a send mark, its answer reaches the server without one. The phone rightly refuses to take that answer as the answer to this send, because it can't tell it apart from an earlier send's. But the owner then sees only the generic "no answer in time" message, and nothing says why. What's wanted is that when this happens, the owner is told by the till's name that its program is out of date and needs updating. The owner should also still be warned that the order may have run and to check the till before resending.

Today `_exchange` polls the answer path through `readAnswer`. That function parses an `AnswerDoc` and returns nothing unless `said.dev == dev` and `said.send == mark`. An answer from the right device with an empty `send` is an old build answering. The check drops it silently, just like a stranger's answer. After the wait runs out, the message is built from `timeoutText`, maybe with the hub's failure text in front and `mayStillRun()` appended. So the owner gets a timeout and has no way to learn that updating the till would fix it.

I want to keep refusing the unmarked answer. Taking it would reopen the confusion the mark exists to prevent. Instead I'll record that one was seen. A `bool unmarked` local, captured by reference in the `readAnswer` lambda, is set when the device matches and the send is empty. The lambda is only awaited inside `_exchange`'s own coroutine frame, so the reference stays valid as long as the lambda is used. That is probably true, but I should confirm that no detached use of `readAnswer` outlives the frame. I considered adding a new return state to `readAnswer`, but that would mean changing every caller's optional handling just to carry one fact that only matters at the end.

At the end, if `unmarked` is set, the message is replaced entirely rather than added to. The update advice already includes the warning that the order may have run and that the owner should check the device, so stacking `mayStillRun()` or a network failure line on top would only repeat it. The result stays `ok = false` with `mayRun = true`. For the till's name I use `hub.mirror().device(dev)`, but only while `self` is alive, and I fall back to the raw `dev` id when there's no mirror entry. The name goes through `core::isolated` so a Latin or mixed-direction till name doesn't scramble the Arabic sentence. That means including `core/bidi_text.h`.

A test should script a till that writes an answer with `ok`, `msg` and `dev` but no `send`, then clears the command. The test then expects `ok` false, `mayRun` true, and a message exactly equal to the new text with the isolated device name. The existing timeout and gateway tests should keep their messages unchanged.